The motion importer builds its pose matrix with its own hand-written copy of the scene writer's rotation order: scale times bank, then pitch, then heading, plus translation. Two copies of the same math can drift apart without anyone noticing, and imported motion would then no longer line up with what the writer produces. The importer should get exactly the writer's matrix for a given pose, with only the layout change that its column-vector convention needs.

Right now MotionPoseMatrix converts bank, pitch and heading from degrees to radians, builds a scaled bank block, rotates each row through pitch and heading, and writes each row of that row-vector result into the matching column of SourceMat4. The position goes in out.m[0..2][3] and m[3][3] is set to 1. Its own comment says it follows BuildLocalMatrix. So the importer keeps a private duplicate of the writer's pose math, and any fix to one copy silently misses the other. I'll include SceneMatrix.h and call ScenePoseMatrix(pose) so both sides share one definition. Then the only thing left here is the layout change.

Judging by the old code, the writer's matrix is row-major and row-vector. It probably comes back as a flat array indexed 4*row+column, which I'll check against SceneMatrix. Each element then goes to out.m[column][row]. This is a full 4x4 transpose, so the translation lands in the last column and the bottom row becomes 0,0,0,1, assuming the writer stores the translation in its fourth row. I should confirm that too. I'm not adding a new transform helper, because a plain transpose loop is all this side needs. A test should compare the new result with the old formula for non-uniform scale, nonzero values for all three angles, and a nonzero position, checking every one of the sixteen entries.